The numeric chain classes (NumericTheta, NumericCumMeas, CumSimFun and the optimizers built on them) quietly send their trace lines to standard output whenever a caller leaves out a stream. That hidden default makes it easy to forget where tracing goes. Every place that builds these objects should state its trace stream explicitly, so output routing is always visible at the call site.

Right now the NumericTheta constructor takes the trace stream as an argument defaulting to std::cout, which is why its header pulls in iostream. The fit program in this file builds NumericCumMeas in monteCarloRuns, and NumericTheta and CumSimFun in main, all without a stream, so they lean on that default. I am dropping the default so the stream has to be given. The header then needs only ostream, and its comment has to stop promising standard output and say the programs hand it in. The same probably applies to NumericCumMeas, CumSimFun and Evolution, though I still need to check their headers.

Keeping the default and only fixing callers would leave the trap open for the next caller, so removing it is the better fix. The cost is that every construction site must change. That covers this program, the evolution-strategy fit, the linear statistics tool and the tests. Test files that now name std::cout need iostream included directly, since the header no longer brings it in. The stream stays unowned and must outlive the object.

std::cout is what each site passes, so behaviour should not change. A build that compiles with the default gone proves no call site was missed. While in the header I am also giving each NumCount member an initial value in its declaration.